Pressing F8 on the debt entry screen does nothing today, because the system configuration screens behind it are not wired in. F8 should open the System Configuration menu, including the printer utility and the report defaults. Esc from that menu should return to debt entry, not raise the exit question. Saved defaults such as the date format should take effect at the next start.

Right now the constructor fills debtEntryActions_ with printSettings, manual and filer callbacks. The header comment says the empty screens behind F4, F6, F7 and F8 do not exist yet, so configuration has nothing behind it. The config module now provides the system configuration menu and the printer utility, so the Application has to connect them. I'm adding an OpenConfiguration method that builds a ConfigurationContext from ui_, config_ and folder_ and runs RunSystemConfigurationMenu. It passes a member SystemConfigurationMenu rather than a local one, because the menu should remember its last entry for the whole run. The menu's printerUtility callback runs RunPrinterUtility with a PrinterUtilityState member, which keeps the printer index and the utility's remembered entry across visits.

The header needs the two new includes, the method declaration and the members, and the stale comment needs fixing. One test should show that Esc from the menu goes back to debt entry and never shows the exit prompt. Another should show that a new date format is saved to the configuration but leaves the current illustration alone until the next start.